When the live window opens on a device whose current scene has no analytics rules, the operator gets no clear signal about where the overlay shapes come from. The window should fall back to its built-in demo shapes, still draw them over the picture, and say in the status text that demo shapes are shown. That way nobody mistakes them for the device's configuration.

The test suite already covers the factory case, where the device's rules are drawn over the picture and the status text mentions "the device's rules". Nothing pins down what happens when the active scene carries no rules at all. In that case the window probably either shows nothing or shows shapes with no explanation. I want the window to detect an empty rule set, fall back to demo shapes, and say so in its status. The exact loading logic lives in the window code, which I still need to adjust so the status wording includes "demo shapes".

For the test, I set up the scene from a separate operator session using DeviceCommandChannel. I call ParamInit with the fixture's device and credentials, then AddScene with "Bare", then SetCurScene with the returned token. All of this happens in a scope that closes before OpenLiveWindow, so that session is torn down first. The test then asserts four things: the status text mentions demo shapes, the region shape's source is empty (so it did not come from the device), the projected region has four pixel points, and the overlay actually holds a "region" polygon. These checks keep the fallback from silently showing nothing, and from claiming that device rules are present.